The per-entity lookups on the IFC model (offset, length, place, type, neighbours, and the segment locate step under them) do not get inlined reliably. The splitter's source files are compiled as one batch, so whether GCC inlines these small accessors depends on how much of its per-unit inlining budget the rest of the batch uses. An unrelated edit in another file of the batch can turn them into real calls, and a split calls them once for every entity. Their code generation should stay the same no matter what else changes in that batch.

Each per-entity accessor on IfcModel is small. offset, length, place, type and neighbours all begin with locate(i), which reads segment_of_block_ at i >> kSegmentBlockBits, walks forward while i >= segment_end_[k], and returns the segment with the index inside it. Then they read a packed span word, a type slot or a pair of ref_start bounds. length and place fall back to long_lengths_.at() when the stored length equals kLengthMask. A split calls these for every entity, so a real call plus a pair return on each one adds up. GCC only inlines them while the translation unit has budget left. Because the splitter's files compile together as a batch, that budget is shared, and an edit anywhere in the batch can decide whether these hot paths are inlined. Performance then moves for reasons unrelated to the edit.

I'll mark offset, length, place, type, neighbours and locate [[gnu::always_inline]] so the heuristics have no say. The Scanner's per-phase steps in the same batch get the same treatment. Raising inline limits with compiler flags would also affect the whole build and still depend on how big the batch is. Moving the bodies around would not remove the shared budget. The attribute is local and states what we want. type_name stays as it is because it only adds a vector index on top of type(), which is now forced inline.

Nothing about behaviour changes: the bounds, the long-length fallback and the span construction stay the same. Since the attribute is GCC-specific, I should check that the other compilers we build with accept or ignore it. A test should pin down that offset, length, place, type and neighbours still return the same values. It should cover entities at segment boundaries and entities whose length sits in long_lengths_.